The world's name index is a hand-written open-addressing hash table, with linear probing, packed slot values and backward-shift deletion. It is hard to read and easy to break, and every edit to it is risky. Removing the first vessel of a name also needs a block-by-block search to find where the next vessel of that name lives.

I want the index rebuilt on a proven hash container, with lookups unchanged. Find must still return the earliest live vessel of a name, and removing it must promote the next one in order. Clearing or emptying the world must still give its storage back.

Today `by_name_` is a vector of 64-bit slots. Each slot packs the upper half of the name's hash as a tag and the vessel's place plus one in the low bits, with zero meaning empty. `SlotOf` probes linearly from `hash & mask` and compares the tag, then the name. `Index` doubles the table once it would pass seven tenths full and reinserts every entry. `RemoveVessel` either rewrites the slot for the next vessel of the name or does backward-shift deletion, which needs a cyclic interval test that is easy to get wrong. Vessels that share a name chain through `next_of_name`, a `VesselObject*`. To rewrite a slot for that next vessel, the code calls `vessels_.PlaceOf`, which walks the blocks one at a time. There is a further quirk: the tag takes the hash's upper 32 bits, which are always zero when `size_t` is only 32 bits wide. The name compare still keeps lookups correct, but the tag would no longer filter anything.

Tuning the probing or the growth rule would not fix this. The real problem is that the world owns a hash table at all. I'll make `by_name_` a `boost::unordered_flat_set<std::uint32_t>` that holds places, using heterogeneous lookup. `NameHash` hashes either a `std::string_view` or a place, and for a place it looks up `world->details_[place].name`. `SameName` compares any mix of place and name. The set stays as compact as the packed slots, and growth and deletion become the library's job. The functors hold a pointer back to the world, so resetting the index has to rebuild it with those functors bound. I'll put that in an `EmptyIndex()` helper. I also need to check that World is never copied or moved in a way that leaves the pointer stale.

To drop `PlaceOf`, each `VesselDetails` stores its own `place`. `next_of_name` becomes a `std::uint32_t` place, with `kNoPlace` marking the end of the chain. `AddVessel` reads the place from `vessels_.size()` before `Make`. If `insert(place)` reports that the name is already present, it walks from `*earliest` to the end of the chain and appends there. `RemoveVessel` calls `find(details.place)`, which hashes the name through the stored place. That means the lookup must happen before the details are reset. If the set's entry is this vessel, I erase it and then insert `next_of_name` if there is one. Erasing first matters, because the two entries have equal names. If the entry is some earlier vessel, I unlink this one from the middle of the chain. Once the details are reset, I restore `place`, so a removed vessel still knows where it sits.

The `VesselObject::next_of_name()` accessor goes away, because the field is no longer a pointer. Anything outside this file that calls it needs a look. The `Blocks` template moves out to `core/block_store.h`, and it needs a `size()` and an `operator[]` that fit a `uint32_t` place. The teardown that `RemoveVessel` and `Clear` both repeated becomes one `Empty()`. It also resets `vessel_count_` and the index, which `RemoveVessel`'s copy never touched before. The `DefinitionOf` brace split is only reformatting.

For edge cases, removing the last vessel empties the world, and places start again from zero. The index must be rebuilt at that point, or it would still hold stale places. A name with three vessels must behave correctly whether the first, middle or last one is removed. `Find` on an empty world must still return null, which the plain `end()` check now covers.

Tests should pin down several things. `Find` must return the earliest of several vessels with the same name. After removing that vessel, `Find` must return the next one, and after removing a middle vessel the chain must stay intact. Adding and removing many distinct names must keep every survivor findable. Emptying the world through `RemoveVessel` and through `Clear`, then adding vessels again, must give correct lookups on the reused places.